Printing to a queue that names no paper sizes, such as a raw queue for a printer another machine serves, ignores the paper chosen in the print dialog. Every job comes out as the printer's A4, laid out for the chosen paper and cut off on larger sizes. Such a queue should print the chosen paper, either way up, without showing any message.

In SupportedPaperSizes, a printer that prints to file gets every code in Papers plus DMPAPER_USER. A real queue gets only the codes matching the sizes its QPrinterInfo names, plus every code within its limits if it takes custom sizes. A queue with no printer description names no sizes and takes no custom sizes, so it probably ends up offering no codes or only a fallback. The chosen paper is therefore never carried into the job, and it comes out as A4. The fix is to treat such a queue like printing to file. That branch already builds the full list, so I move that loop into one local lambda that both cases return. This avoids copying the loop, and it keeps queues that do name sizes, or that only take custom sizes, on the existing path.

The test should use a private CUPS server with a queue that names no sizes. It prints Letter, Legal, A3, Tabloid, A5 upright and turned, B5 and Executive through the print dialog. For each it checks that no message box appears, that the job has one page whose width and height match the chosen paper within a point, and that the text appears once.